Our tests load the real programs that sdcc compiles, but they barely check what the reader gets out of the .cdb files. Nothing confirms that each variable comes back in the right memory space with the right size and type text, that struct and union layouts, bit-fields, and interrupt attributes are read correctly, or that a variable declared in an inner block is only visible inside that block. Silent mistakes there would show wrong values in the debugger. I want tests that compare what the reader reports against what the example sources actually declare.

The sdcc-backed tests load each example program's .cdb through sdccsymbols::LoadCdbFile. Today they mostly check image and build matching, such as the larger programs being rejected by the smallest image. Nothing asserts that a decoded Symbol's space, its type size, or its Type::Describe() text matches the source declaration. The example sources already declare a broad mix: xdata, pdata, idata, bit, code, sfr and sbit globals, pointers qualified by memory space, a function pointer, multidimensional arrays, long long, _Bool, float, structs and a union. So the data needed for the check already exists.

I'll write one table-driven test. Each row holds the program, an optional function name, the symbol name, the expected Space, the size, and the type string. The loop loads each program once into a std::map keyed by name, so rows can share a loaded program. A SCOPED_TRACE per row shows which declaration failed. Separate tests per variable would repeat the loading and the boilerplate. An empty function string means a global or file-level symbol. In that case I pass nullptr to SymbolByName, and otherwise I resolve the function with FunctionByName first. The rows need to cover the less obvious storage classes too: a parameter passed in registers (Space::kRegisters), locals of reentrant functions on the internal stack, and a parameter of twice in timer that sits in external RAM. I'll record what sdcc actually emits for these and not guess.

Some facts don't fit the table, so they get direct assertions after it. The point struct, looked up in main's scope, has a size of 4 and four members. y is at offset 2, and mode is a bit-field whose bitOffset is 3. word_bytes is a union. timer0_isr is marked as an interrupt with number 1 and register bank 1. The point and timer0_isr lookups are guarded with ASSERT_NE before they are dereferenced, so a regression there produces a failed assertion and not a crash.

Scoping gets its own test. shadowing() in timer.c declares result twice, and the inner one lives only inside its braces. I map source lines to addresses with AddressesOfLine and then ask SymbolInScopeAt which symbol is live there. At line 29 result should resolve to the level-2 symbol, and at line 35 to the level-1 one. inner should be visible at line 33 but not at lines 29 or 35, which checks that a block ends at its closing line. If a line has no code, the helper records a failure and returns address 0, so the test doesn't index an empty vector.

Both tests skip when kProgramsDir is empty, the same way the existing sdcc tests handle a build configured without sdcc. The scoping test picks timer by index in kPrograms. That is fragile if the list is reordered, so I'll confirm the index before relying on it.

One more change is needed. A header that this file uses no longer includes <map>, and the new test needs std::map. I'll include <map> directly here rather than depend on it arriving through another header. Other users of that header probably need checking as well.